On PostgreSQL, a report statement that has a key filter gets plan_cache_mode force_custom_plan only while some filter value is non-blank. The blank form, run repeatedly in one session, can fall back to a generic plan that cannot fold its values, and then reads far more than it needs to. The wanted behaviour is that every statement of a report with a key filter is planned for its values at every run, whatever those values are, unless the file sets plan_cache_mode itself.

Right now boundQuery keeps a keyLookup flag, which is set when some filter's value is not blank. On PostgreSQL it appends plan_cache_mode force_custom_plan only when that flag is set and the file's serverSettings do not already name plan_cache_mode. So the "every employee" form, where every filter is blank and becomes 1 = 1, runs with the file's settings alone. The session keeps the statement prepared, and after five runs the server may pick a generic plan. That plan is weighed by estimates, cannot fold the empty tests of the other filters or the leave card's joins on his number, and may read far more than a plan made for the values. I will base the condition on whether the definition has any filters at all, not on the values, and drop keyLookup. The file's own plan_cache_mode still wins.

In this test, the expected settings become {jit, planned} on PostgreSQL for both the blank and the lookup rows, and none on SQLite. The comment above the test and the header comment on settings need the same rewording. The leave-card scale test should run each report six times and check that each was planned with no generic plans.